Exporting a single picture with a chosen name does not keep the file inside the chosen folder when that name contains path parts such as "../escaped". The export should always land in the selected folder and use only the last part of the given name.

Today exportImageList clears fileName when several locations are exported or when the name is blank after trimming. Otherwise it keeps the caller's string exactly as given. Later the file is built from the target directory and that name, so a name like "../escaped" probably resolves to a path one level above the folder. The user asked for a name, not a location. The simplest fix is to reduce the name to its final component with QFileInfo(fileName).fileName() right after the clearing step. An empty name stays empty there, so the existing fallback to the picture's own name should be unaffected. Rejecting such names outright would be the other choice, but it would turn a usable request into an error.

The test should export one image into folder "one" with the name "../escaped" and wait for the exports to finish. It should then check that the folder lists IMG.1.jpg, escaped.jpg and given.jpg, in the sorted order filesIn returns. It must also verify that no escaped.jpg appears beside the folders, at folder("escaped.jpg"). Names with nested subdirectories probably behave the same way, but that still needs a look.